Several test files each build their own copy of the "VC2!"-framed plug-in state: a kit document naming a sample at /nowhere/kick.wav, plus variants of an entity-expansion document that gets refused. These copies are word-for-word duplicates, and they can drift apart. The screenshot test should restore that same missing-sample state from one shared source instead of keeping its own inline copy.

In the screenshot routine, the "editor-alert-missing-samples" shot builds its restore state inline. It writes a "VC2!" tag, the UTF-8 byte length as an int, the XML text naming /nowhere/kick.wav, and a trailing zero byte, all into a MemoryOutputStream, and then passes getData/getDataSize to setStateInformation. The editor-alerts test, the no-editor test and the host-delete test each repeat the same framing, some of them with the same kit text. If the state format or the kit text changes, every copy has to be edited by hand.

I'm adding a shared support header, KivFramedState, that provides frame(), kitMissingASample() and entityExpansionDocument(). Those files switch over to it in the same change. Here I include it and take kitMissingASample() as a value. Because it returns a block and not a stream, I use getSize() instead of getDataSize(). The bytes have to match the old inline construction exactly, so the wait for the alert plus a showing missingSamplesPanel still holds. The screenshot should come out the same as before.